When the user presses Cancel on the e-mail sign-in wait, the screen shows "Login failed!" as if the service had refused them. The user chose to stop waiting, so Cancel should just end the wait quietly. A late answer from the service should still change nothing.

At present `cancelEmailSignIn` checks that the id still matches `emailSignIn_`, clears it, logs, and then calls `view_.failure(std::nullopt)`. The wait's Cancel callback goes through that path, so a cancel the user chose is reported as a failed sign-in. I want Cancel to end the wait without any failure message. The service already has a way to end a wait without an error, `settle()`, so I call that in place of `failure`. That seems better than adding a flag to the failure path. The guard that drops a late answer stays as it is: the cleared id still makes a success or refusal after Cancel store nothing and show nothing.

The comments in `signInWithEmail` describe the cancelled session as one "the user was told it failed", so I reword them. A refusal that arrives while the indicator is still up must still say "Login failed!". The tests should expect "settle" where they now expect "failure:none". The shared held-service helper should serve both the service tests and the screen tests, and it needs to be able to answer with either an account or a refusal.